In the arc-drawing code, the start point p0 is built on one overlong line, while the end point p1 right below it is wrapped across several lines. The two endpoints should read the same way and the file should stay within the project's formatting conventions.

The arc setup computes a bounding box from the centre and radius, then two clamped endpoints with IDrawingSurface::ClampToInt. p0 uses std::cos(a0) and std::sin(a0), and p1 uses the same with a0 + sweep. p0 is written on one line that is probably well past the column limit, while the box and p1 are already wrapped one coordinate per line. That mismatch is what a formatter run would probably flag. I am already rewrapping a condition in TCanvas::Logical alongside the clip-path work elsewhere, so this fits in with that.

I only rewrap p0 to match p1, with no change to the expressions. A shared helper for computing an endpoint would remove the duplication, but it is more than a layout fix needs. Behaviour stays identical, so there is no new test to write. The existing raster and EMF round-trip tests should pass unchanged, and the formatter should report nothing left to change in this spot.